When palette colours are edited, the document's views don't show the new colours until something else forces the 8-bit working image to be rebuilt. Separately, the current tool's figure is not drawn over the composed image. Edited colours should appear immediately, and the tool overlay should be visible on compositions.

CTesvanDoc keeps its palette in m_Palette and an 8-bit working image built by CreateWorkImage and filled by Compose/ComposeAll. The working image's colour table is probably only copied from m_Palette when that image is created or the palette is reset. So edits to m_Palette leave the views showing stale colours. I want a small RefreshWorkPalette that reloads just the colour table from m_Palette. That is cheaper than recreating the work image or recomposing everything just to pick up new colours, since the pixel indices themselves don't change. The palette-editing code, and probably ResetPalette, should call it and then invalidate the views. It needs a look at how it behaves when the working image is not 8-bit or has not been created yet; it should probably do nothing then.

For the tool overlay, the document must not call up into the editing layer. So I follow the existing s_pfnCreateAnimeWindow pattern: a static function pointer, s_pfnDrawToolOverlay, that the editing layer sets. Compose invokes it on the target image after composing, and a null pointer means no overlay. Its definition (initialised to null) and the hook in Compose still need to be written in the implementation file.

Tests should pin down three things: after a palette edit the work image's colour table matches m_Palette; the overlay callback runs once per composition when it is set; and composition still works when the pointer is null.